The single-unit monitor should stop writing a device's set point onto the line straight after the read poll, before that device has answered. The line carries one conversation at a time, so the set point should only go out once the read's reply has come in. The window tests for set points, readings and auto-logging assume the old order and need to describe the new one. The point is that a set point never collides with a reply still on its way, and the tests should pin that ordering down.

Today these tests arm a pending set point and call tick once. They expect both the poll and the set-point frame, for example ">Bt\r" then ">Br8.800\r", to be written in that one tick. Where a reading matters, they feed the reply first and then tick. Once the set point waits behind the read, a bare tick leaves only the poll on the line. The frame appears only after a reply such as "#12000\r" arrives. So the set-point tests should answer the poll through the existing read helper, which probably feeds the reply and ticks. They should then compare the full write list. The same holds where a reply used to be fed and ticked by hand: read(t, ...) says what the test means and stays correct if the order changes.

One test ticks once and then waits with QTRY_COMPARE for both writes and for the reading "50.000". While it waits, the monitor's own sampling timer could fire and add a second poll to the write list. That would break the exact comparison. I make the sampling interval an hour there, so only the test's ticks poll. The totalizer test elsewhere does the same where it waits on the line.

Edge cases to keep: a set point is still sent when SetPointPending is set by hand even though the position did not change, as with zero. It is sent behind the read, not instead of it. A read that finds no device answering must show nothing and not beep. Once "#1000\r" comes in, it shows "20.000". The tests should pin the exact order: poll first, set point only after the reply.